Errors thrown from slots, callbacks and overridden event handlers can today unwind through Qt's own code before they reach the application's notify. That skips the framework's cleanups and can leave its state half-changed. One example is a malformed memory report that throws during a log-grid double-click, in the middle of the view's own click handling. Only one slot, the report dialog's Send button, catches its errors itself. Every handler that can fail should report its error through the normal error report right where it runs, and the same way everywhere.

At present HandleException is documented as something to call inside a catch handler, and slots are told to wrap their bodies themselves. Only TTExceptionForm::SendBtnClick does this, with its own try/catch. The main form's connections are different. The focused-record changes, the FilterChanged handlers, the doubleClicked handler and the currentChanged lambda all connect member functions or plain lambdas directly. The event-filter hooks call their std::function straight from eventFilter, and TTExceptionForm::event calls CreateDetails unguarded. Any of these that throws lets the exception travel through Qt back up to notify. The header's comment even says event handlers may let errors out, and that is the rule I want to reverse.

I don't want to copy try/catch into every slot. I want one helper in this header: RunGuarded(sender, action) runs the action and sends anything it throws to HandleException(sender). For connect I add Guarded(sender, handler), which returns a lambda taking the signal's arguments and forwarding them. Its return type is constrained with enable_if on is_invocable, so Qt's argument-count deduction can still try shorter argument lists when the handler takes fewer parameters than the signal. A zero-argument lambda on clicked(bool) is the case that needs this. Event filters that return a bool set a captured flag inside the guard. After an error the result is false, so the event is not consumed. The event hooks need a reporter object passed in so the sender is known.

Then I rewrite the existing connections and hooks to use the guard, and strip SendBtnClick's local try/catch. Its comment should say that with the report open, an error still goes to the plain message box. A test should check that a throwing guarded slot reaches HandleException and never reaches notify. It should also check that a guarded zero-argument handler connects to a signal that has arguments, and that a throwing event filter returns false.